At startup the program leaves several parts of the user-facing setup undone. Qt's developer notes, such as "Corrupt JPEG data…", are not kept away from the user. The program's own look and its access-key handling are not applied to the application. Qt's built-in controls format dates and numbers in the system locale, so they can differ from the Japanese used everywhere else. Startup should set all of this up.

Today main sets the application name and version, installs the font substitutions and installs Qt's Japanese translation for its dialog texts, and then opens the windows. Qt's diagnostic output goes wherever Qt sends it by default. The style and access keys are not applied here. The default QLocale is whatever the system provides, so a date or spin box drawn by Qt can come out in another language even though the dialog texts are Japanese. The picture loader is moving to a PictureLogCapture in QtLog.h, so it can tell when a JPEG was only partly decoded. That makes this a good moment to route Qt's log away from the user at startup.

I add the calls just after the font substitutions and before the translator: KeepQtLogOutOfView, ApplyProgramStyle(app), AccessKeys::Install(app), and QLocale::setDefault set to Japanese/Japan. The locale should be set early, before any widget exists, so that every control picks it up. I still need to check that the log handler and the per-load capture work together, so that the capture still counts messages during a read. A test should confirm that a truncated JPEG is still reported as partly loaded once the startup log handler is installed.